Generating a quarter's declaration warns when an invoice number is used more than once in the company's year. To find these numbers it runs a grouped count over every invoice of the year on each generation, so a company with many invoices pays for a full extra pass. The same warning is wanted, with the same message, but reading only the invoices that can actually clash with the quarter's own.

Today RepeatedNumbersText groups every trimmed, non-empty NUMEROFACTURE of the company's EXERCICE and keeps those with count(*) > 1. The quarter's invoices are read again right after anyway, so that work is duplicated. I can count the quarter's own numbers as its invoices are read and ask the server only for the numbers of the three other quarters. A single TRIMESTRE IN (...) would be simplest, but the server probably treats an IN list as a scan of the whole year. So I write three union-all branches, each an equality on IDENTIFIANT, EXERCICE and TRIMESTRE, so that each one reads one range of the key. When a company's invoices all sit in one quarter, those ranges are empty and nothing more is read. The branches keep the trim and the exclusion of blank numbers, so "F-001 " still matches "F-001".

The caller binds :q1 to :q3 with the quarters other than the bound trm, and skips the query when trm is not bound. Because the count now joins numbers seen in the quarter with numbers seen elsewhere, the check has to move from invoice scope to quarter scope. The year also has to travel with the declared data for the message. The test should insert a number in T3 that matches one in T1, plus one in another year and one for another company, and expect exactly one "figure 2 fois dans l'exercice 2008" warning.